Three subcommands, `exec`, `console` and `credential-process`, parse their arguments but then only report that they are not available. Users need to run a program with a context's credentials in its environment, open a provider console for a context, and let the AWS tooling fetch credentials through the `credential_process` hook. Those flows cannot use the stored login today. They should work through the CLI's normal command dispatch, using the registered providers.

The dispatch coroutine visits the parsed command. For ExecArgs, ConsoleArgs and CredentialProcessArgs, each branch calls not_available(cli.command), so these arguments are parsed and then dropped. ServeArgs is the one case here that already hands work off: it returns run_serve and moves the config and registry out of the CommandContext. The real work for the three commands is going into their own units. run_exec and run_credential_process are already written, and run_console should probably follow the same pattern. What remains is to include their headers and route each variant to them.

I don't copy serve's std::move of context.registry. All three functions take the registry by const reference, and nothing later needs ownership. For output I pass dependencies in rather than letting each function reach for globals. run_credential_process writes its JSON document to a std::ostream, so I pass std::cout here and a string stream in tests. run_console gets default_console_io(), so tests can replace the part that opens the browser or prints. Errors such as a non-aws provider, no session, or no matching context are thrown by these functions, so dispatch needs no extra handling. Tests should check that credential-process writes a single line of JSON with Version 1. They should check that a non-aws provider throws. They should check that exec returns the child's status, or 128 plus the signal if a signal ended the child.